When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. The cause is file-local helpers across the project that share generic names, such as number, toQt, dottedDate, entry and memberRow, which then collide or become ambiguous. Each helper should get a name that says what it does and is unlikely to clash, so combined builds compile cleanly. The produced PDFs, including text-field appearance streams and default-appearance strings, must stay byte-for-byte identical.

In this file, a helper called number formats a double with up to two decimals and drops trailing zeros. It is used to build the text-field appearance stream in appearanceStream (clip rectangle, font size, baseline, line leading) and the DA string in addTextFields. The name is very generic. When this file is merged with others that define their own file-local helpers, and probably something also called number elsewhere, the compiler sees two candidates. Anonymous namespaces do not protect against that once the sources share one unit.

I am renaming it pdfNumber, since it formats numbers for PDF content operators, and updating every call site in the file. The alternatives would be to exclude files from batching or to wrap each helper in a per-file namespace. A descriptive name is simpler and makes the call sites read better. Other files get the same treatment: toQt becomes qtAlignment or qtOrientation, a card-specific dottedDate becomes cardDate, and the test helpers become ruleEntry and memberInMode. In one place a private dottedDate goes away in favour of formatTypedDate, which that file already calls. I still need to check that formatTypedDate gives the same dd.MM.yyyy output there. I also need to search the project for other duplicated file-local names.

Behaviour must not change at all. The formatting body stays as it is, so values like 7, 7.5 and 12.25 and negative leading values render exactly as before. A test should pin down the appearance stream and DA text for a known field, including multi-line leading. A combined build should then compile without ambiguity errors.